Modal prompts in the reader's main window (the open-file browser, the password prompt, the error box) each run their own event loop. Other events keep arriving while one is up. The window can close, or another document can open, before the prompt returns. Today the stale prompt then opens a file into a closed window, applies its password to the wrong document, or wipes a document that has just opened. Each prompt should only act on the state it was opened for.

Right now onOpenButtonClicked runs the open-file dialog and then calls openDocument for any non-null path. It never checks whether the window closed while the dialog was up. If the window has closed, it has already saved its session, so opening now is wrong. I add an isVisible() check to the condition.

In loadDocument, the password prompt's result goes straight into document->setPassword. The prompt spins an event loop, so a second open can replace or drop `document` before the prompt returns. I take the password into a local first. I hold the document that asked in a QPointer and compare it with `document` when the prompt returns. If the QPointer is null or differs, a newer opening owns the window and this call returns without touching anything. Comparing raw pointers is not enough, because a freed document's address could be reused; the QPointer also catches deletion.

failOpen has the same problem: showInfoMessage blocks. If a document is open once it returns, I leave the view mode and navigation buttons alone. I still need to check that `document` is cleared before failOpen runs on a genuine failure. Otherwise this early return would skip the reset every time.

Alongside this, the file dialog now uses a shared modal loop and a window cover that sizes it to the window. That means resizeDialogs goes away. Tests should cover three cases: closing the window while the browser is open opens nothing; a second open during the password prompt keeps the second document; and a document opened while the error box is up survives.